The bank file check and the soundfont check each repeat the same steps by hand: open the path non-blocking so a FIFO cannot hang the call, fstat it, refuse anything that is not a regular file, and keep the size. The two copies should share one helper so they cannot drift apart in how they reject non-regular paths.

Right now CBankFileCheck::Check opens the path with CPosixFile::Open using O_RDONLY | O_NONBLOCK. It runs ::fstat on the descriptor and returns SYNTHERR_FILENOTFOUND if the open fails, if fstat fails, or if S_ISREG is false. It then uses info.st_size as the bound for SkipList and as the value for m_size. CSoundFontCheck::Check does the same thing with the same comment about FIFOs. I want a single CPosixFile::OpenRegularFile(path, size) that does the open, the fstat and the regular-file test, and passes the size back out. The two callers then only need to test IsOpen(). I keep that helper on CPosixFile instead of as a free function in one checker, because both files already depend on that class. Once the code moves, the fcntl.h and sys/stat.h includes are no longer needed in either file.

The helper itself still has to be written. It must keep O_NONBLOCK, and it must close the descriptor before returning when fstat fails or the file is not regular, so IsOpen() then reads false. In the bank check, a file shorter than FIRST_LIST_OFFSET must still give SYNTHERR_INVCOM. Tests should cover several cases: a FIFO and a directory each return FILENOTFOUND without blocking, a missing path does the same, and a valid file still reports its size.